Checking Data statements in the last stage of a check run walks every statement of every file again just to find them. On large programs this repeats work the collection pass already did. Data statements should be checked from what the first pass found, still in program order, with the same diagnostics as before.

Today the Data stage of CheckRun builds a Checker and calls CheckData. CheckData runs ForEachInOrder over the whole model and looks at each statement's kind to find the Data ones. CheckRun::Collect already visits every statement once and sorts consts, types and fields into lists, so a second full walk is wasted. I will have Collect record each Data statement's file and position in a new datas list and pass it to CheckData. CheckData then loops over only those entries. Collect probably visits statements in the same order ForEachInOrder gives, which I should confirm, so error order holds. I would rather not keep a cached flag on the model, because the other collected lists already live in CheckRun.

CheckData must still skip Data inside functions through FunctionAt and skip statements that already carry a parse error. Inside a plain loop those early returns become continue. In the Data case Collect also sets currentType to -1, so a Data statement ends any type block still open. I still need to check how Collect treats other non-field statements, so that the ownership of later Field lines matches them. A test should pin down that a non-constant Data outside a function still reports DataMustBeConstant and that one inside a function is ignored. It should also check that errors across several files come out in program order.